Three gaps in the main window. Decks can only be added through the import dialog, so dragging presentations or whole folders onto the window does nothing. A run converts one deck at a time even on machines with many cores, and there should be a way to cap that in the settings file. A failed deck puts its whole failure message into the narrow status column, where it gets cut off. Wanted: drops that add the presentations they contain, decks converted in parallel with a progress bar for each, and a short status with the full reason in the row's tooltip.

The progress signals from the worker thread already carry a deck index. The window throws it away. DeckStarted goes straight to ShowDeck. The SlidesExported and PageDone lambdas drop their first argument before calling the export form. onDeckFinished reports `deck + 1` as the number of decks done. That only works while decks run strictly in order. Once several decks run at once, a deck that finishes late would move the counter backwards. So I will keep a separate `decksDone_`, reset it in startButtonClick, and increment it on every finish. The export form also needs to know which deck each event belongs to, so I pass the index through. ShowDeck gets the deck's name, taken from the list row's name column, so every bar can say which deck it shows. A new EndDeck call retires that deck's bar.

For the worker count, I read a `parallelDecks` key with a default of "auto". A whole number from 1 to 64 is taken as given. "auto", anything that isn't a number, and anything out of range all become 0, which means one deck per core. Older settings files have no such key, so the default has to cover them. I only read this key and never write it, so writeSettings leaves the user's line alone and old files don't change. The value goes into `request.Workers`.

Status and reason become two separate arguments to onDeckFinished. The status column gets only the short word, like "Failed". Every column's tooltip gets "status: reason". When there is no reason, the path column's tooltip keeps showing the path and the other columns show the status. The red text for a failed deck stays as it is. I'll need to check the runner and the progress interface, because they have to emit the extra string.

For dropping, I set setAcceptDrops on the window. Both dragEnterEvent and dropEvent take the local file URLs and turn them into presentations. A folder adds only the presentations directly inside it, without going into subfolders. A file counts if its name matches the same extensions the import dialog offers. Missing files and other files are skipped. Folder contents are sorted with a QCollator set to English, numeric mode and case-insensitive. The C locale has no numeric collation, so "b2" has to be placed before "b10" on purpose. The enter event is refused while a run is in progress, and the drop checks again. The loop that adds rows moves out of importButtonClick into AddFiles, which also refuses to add anything during a run. That way the import dialog, dropped files and later callers all number and name rows the same way. The header declares PresentationsIn so the tests can call it.

The control also needs a native window to put its windows in, so the slide show never appears on screen. I'll add a small hidden widget marked WA_NativeWindow and WA_DontCreateNativeAncestors. That gives this one widget a native window without making the main window native as well. ControlHostWindow returns that widget's winId only when the platform is xcb, because only X11 window ids mean anything to the control. It returns 0 otherwise, including on the offscreen platform used by the tests. The value is stored in `request.HostWindow`.

The tests should cover the following. PresentationsIn returns a dropped file, then a folder's presentations in numeric order (b2 before b10), picks up an upper-case ".ODP", and leaves out text files, a missing file and anything in a nested folder. A drag-enter with those URLs is accepted, and the drop adds the rows. The setting turns into the right worker count for no key, "auto", "2", "many" and "65". A failed deck shows "Failed" in the status column and "Failed: cannot read Slide2.BMP" as its tooltip. Existing calls to ShowSlidesExported now pass the deck index first.